When I run the theater audit from the menu and no objective export is open in the list, it quietly audits the terrain alone and marks the parents check as skipped. The only way to get a full audit is to open the export in the list first, which is roundabout. I want the command to ask me for an objective export in that case, and to audit the terrain alone only if I cancel. If the list already shows an export, it should be audited without any question, as it is now.

Right now auditTheaterCommand looks at the list model. If a window is open in ListMode::Objects it passes list.sourcePath to auditTheater; otherwise it passes an empty string. With an empty source, checks such as Parents come back skipped with the reason "no source export was given". So without the list open there is no path to a complete audit, even though the user may have the CSV close at hand.

I will keep the list-first rule and add a file prompt for the other case. The prompt is an Open request filtered to CSV, starting in state.folders.csvDirectory, and its title tells the user that Cancel means auditing the terrain alone. A chosen file becomes the source and updates csvDirectory. A cancel leaves the source empty, so the existing skipped-check behaviour stays exactly as it is. An error status shows the usual data-file open error and returns false without running the audit. I prefer this to loading the chosen file into the list, as the list's open command does. The audit only needs a path, and changing what the list shows would be a side effect of a read-only check.

The menu-command test needs rewriting. It now has to queue a cancelled answer before the first dispatch and keep its skipped assertions. Then it queues a chosen source without going through OpenSourceCsv and checks that Parents is no longer skipped and that the audit inputs hold exactly one entry with role "source". Last, it opens the export in the list, saves the count of file requests, runs the audit again and checks that no new request was made. Because the audit report is replaced on each run, the outcome lookup should be a lambda that reads it fresh every time.